The simulator's test helper speaks the link protocol with its own hand-written framing: a little-endian two-byte length prefix parsed in a timed loop. That copy can drift from how the tool itself frames messages, so a passing simulator test does not show the tool and the simulator agree on the wire. The blocking test client should read reply frames exactly as the tool does, and still report "no frame" when nothing arrives in time or the peer has gone. Waiting for the server to close the connection should be simpler and quicker, and the simulator's test suite should run faster overall.

Today `Client::Receive` keeps a private `buffer_`, reads the first two bytes as a little-endian length and loops on `waitForReadyRead` against a `QElapsedTimer` until the whole frame is buffered. It then slices the payload out and drops it from the buffer. This is a second implementation of the framing the tool already has. A bug or a format change on either side would go unnoticed, because the tests would only be checking the simulator against the copy.

I want `Receive` to hand the socket straight to the tool's frame reader from `transports/framing.h`, `cfg::ReadFrame`. I'll pass the timeout and a "gone" predicate that is true once the socket leaves `ConnectedState`, and return nullopt for any result other than `FrameResult::Ok`. That drops the private buffer and the timer, so the `QElapsedTimer` include goes too. I'm not keeping the local parser next to it: two parsers would bring back the same drift. The one thing I still need to check is that `ReadFrame` leaves bytes of a following frame unread on the socket. The tests that send two framed requests back to back and then call `Receive` twice depend on that.

`WaitClosed` currently polls in 50 ms steps, up to `ms / 50` iterations. I'll make it return true at once if the socket is already unconnected. Otherwise it makes one `waitForReadyRead(ms)` and reports closed only if that wait fails and the state is then `UnconnectedState`. One edge case: if the server sends data before closing, the wait succeeds and `WaitClosed` reports false. Callers that expect a reply first should read it before waiting. I'm removing the default timeout so each caller picks its own, and every call site needs a look. `Client` becomes a plain struct with a public `socket`, so tests can check the connection state themselves.

To cut run time I'm dropping the slow or redundant cases in the sibling test files. One is the 600 ms latency test; others are overlapping bad-network and write cases, and the round trip now uses `GenerateNetwork(3, 40)`. The remaining TCP tests should still show that a well-framed request gets exactly one framed reply. They should also show that a dropped connection makes `Receive` return nullopt instead of hanging until the timeout.